Only the full character analysis knows how to find a character's codes and colouring seeds, whether it is one of the 6,764 in the main data or an entry of the extension. Other parts of the program that need just a character's codes cannot get them the same way, so extension characters can be missed or handled inconsistently. The lookup should be usable on its own, with the analysis giving exactly the same results.

Today AnalyseCharacter does the lookup inline. It takes ListedIndex of c in data.lists.codeOrder(). If that index is non-negative and below data.files.charRecords.size(), it sets charIndex, the record and the root string from RootString(data.rootTable, c). Otherwise it tries data.extension.table().find(c) and takes that entry's record and rootString. If neither matches, it sets shownCode to kNoCode and stops. Anything else that wants a character's record would have to repeat this two-source search. I will lift it into a function, CharacterRecord(data, c, rootString), that returns an optional CharRecord. It fills the root string only when a pointer is given, so callers that want only codes can pass nothing. The main table keeps priority over the extension, as it does now.

AnalyseCharacter then sets charIndex separately. It stores ListedIndex directly and resets it to -1 whenever size_t(charIndex) is not below the record count. This also covers -1, because -1 cast to size_t is huge, so I need no separate check for negatives. I should confirm that ListedIndex still returns -1 for a hit on the list's closing CR LF. The header needs the declaration, with rootString defaulting to nullptr.

Tests should pin down three cases. A listed character gets a valid charIndex and its root string from the root table. An extension character gets charIndex -1 and the entry's root string, which may be empty so that lacksSplit holds. A character with no code gets no record and kNoCode. A call with no root-string pointer should also return the record.